Once the card editor has closed, the application still remembers its unsaved edits. Suppose you use New File, type a title, then choose Close and answer No to saving. A later Open that fails, or Exit, still asks "Do you Want to save?" about edits that were already discarded. An Open that fails also needs to leave the start page and its File commands exactly as they were, so that New File still works afterwards.

The wanted behaviour is that edits go away with the editor that holds them. While that editor is open, the change flag should behave as it does now: Save does not clear it, and Close still asks.

As I understand the current behaviour, the change flag set by typing in the card editor is not tied to that editor. One existing test relies on this: it types in one editor, opens another file, and expects Close to ask again and be answered No. So the flag outlives the window it describes, and Close or Exit ask about edits whose editor has already gone. A user who has just chosen No to discard the edits then has to discard them a second time. I also want to check what an Open that fails leaves behind: the start page, the File commands, and whether the Edit menu shows.

I want the flag's lifetime to follow the editor's. When the editor closes, whether through Close and No or any other way, the pending-edits state goes with it. Another option is to clear the flag when an Open succeeds. That would leave the failed-Open and Exit cases still asking, and those are exactly the cases I care about. Clearing it on Save is not right either: the wanted behaviour is that, while the editor holds the project, Save leaves the flag alone and a later Close still asks. I keep that part unchanged and pin it with a test that opens design_storms.tvk, edits card A, saves under a new name and then closes.

Failed opens need care because they fail at different points. In one case the file ends after card C ("Input past end of file"). In another it is cut inside the first storm's B1 card ("Error reading hyetograph input card"). In a third, a line is longer than a card and the reader hits a run-time error ("Unable to read the file"). There is also a plain text file ("Error on File, Check file for correct format") and a folder that carries the file's name. Each case should produce exactly one message. The editor should not be visible, the start page should stay visible, and the File menu should show only Create, Open, Close, Run and Exit, with Edit hidden. After that, New File must open an empty project: card A columns 1 and 2 of row 2 blank, the editor as the active child, and the File menu reduced to Close, Save and Exit.

The existing test's expectation changes with this. After the second Open, Close should ask nothing, so I clear the message record and check that it stays empty instead of queueing a No. The slope builder belongs with the editor too. File > Close should hide it the way its Cancel does. New File or an Open should not bring it back, and the next Build Slope should name a catchment of the project that is open at that moment. That is worth a test on the builder's side as well.

For the tests I need a few small helpers. One lists the visible, non-separator File actions by object name. One triggers mnuOpenMero with a queued file. One writes bytes into a temporary folder. One takes the first few lines of an example card file with their original line endings, so that the cut files are realistic. I compare the File commands against the two expected lists.

The end-to-end test goes like this: New File, type "Mill Creek", Close and No, then open a non-card file and expect only the format error. Then Exit must destroy the main window with no message and no dialog. That sequence pins down the bug itself.